The net graph stores every pin of every placed part, hundreds of thousands in large drawings. Each stored pin carries more than the graph needs: an entry-text field that is always left empty, and probably its own copy of the pin name. Pin storage should shrink while net joining keeps giving the same results.

Today AppendPlacedPinEnds fills full PlacedPinStruct records into join.pins. It sets only body, outer, number and name, and leaves the entry text empty, because only the classic net list prints that text and builds it later through NetEntryText. So every graph pin still pays for an unused string member. Its name is copied from label.name, which comes from a PinLabelView, probably into an owning string. I want a small record of its own for the graph: the two ends, the number, and the name as a string_view into the definition's text. Trimming PlacedPinStruct itself is not an option, because PlacedPins callers still need the entry text. The view is valid only while the definition stays loaded. I need to check that the LibraryEntryStruct objects behind join.parts outlive join.pins.

The rename touches callers. PolylinesOnPin takes the new type and JoinNets calls the new append function. Any other reader of join.pins probably needs a look, especially code that expects an owning name or an entry-text field. A test should check that, for each item, the appended pins match PlacedPins in order, ends, number and name, that their count equals PlacedPinCount, and that the net list output does not change.